The debugger core drives the front end through a dozen small view calls: select this row, scroll that row to the top, select row 0 and then the target, fill the visible rows, reset the change marks. Each front end must replay those steps exactly, and none of them learns why the view changed. Nothing tells the front end when a run, step or Back Step has stopped, why, at which PR and source line, or how much console output Back Step took back. The core should instead report what changed and why, and report every stop, so each front end can decide how to present it.

Today `ExecutionControl` speaks to `ui_` in view terms. `ShowDisassembly` calls `DisassemblyRebuilt(rows, true)`, then `ScrollDisassemblyRowToTop` and `SelectDisassemblyRow`. `RefreshPanes` selects the PR row, calls `ShowRegisterPane` (which calls `RefreshRegisters`) and `RefreshWatches`, and when memory changed it also calls `FillVisibleDisassembly` and `ShowMemoryPane`. `TakeStop` makes two calls, `ChangeMarksReset` and `FillVisibleDisassembly`. `Jump` selects row or cell 0 before the target so that the desktop view scrolls in from the top. That is a presentation trick sitting inside the core. Because one logical update becomes a string of calls, the fake UI needed a `recordSelects` switch to mute some of the noise.

I want one notification per logical change. It carries a set of panes whose contents changed and an optional focus. The focus names a row or a cell and a reason: `Next`, `PrMoved`, `Jump` or `Start`. It also carries flags for a rebuilt listing, for scroll-to-top, and for a jump that comes from the pane's start. The front end maps the reason to its own behaviour. For example, `PrMoved` only marks the row and leaves the view where it is, because the user may be looking elsewhere. I considered keeping the fine-grained calls and only adding a stop callback. That would leave every front end bound to the desktop's sequencing and keep tests asserting on scroll mechanics instead of meaning. The desktop form can still turn each record back into its old calls in one `ShowPanes` routine. So `RefreshPanes` now builds a single record and calls `panes_.ShowRegisters` and `panes_.ShowMemory` directly, not through the `Show*Pane` wrappers, so that no separate notifications go out.

The second need is a stop report. I add `ReportStop(withdrawnOutputs)`, which probably defaults to zero. It sends the last stop reason, PR, the source location when `sourceLines_` is loaded, and the withdrawn count. `BackStep` passes `u.outputs`. `PlainRun` and `RunContinuous` report after `Announce`, and every exit of `SingleStep` reports too. That includes the early return when `RefreshPanes` fails, since `EndWith(NoRow)` has then set the reason.

Edge cases. `EndProgram` may be called while a command is executing the program. That command reports the stop when it returns, so `EndProgram` must report only when nothing is executing. I have to read `state_.Executing()` before `EndWith`, which probably changes the state. In `ShowDisassembly`, a missing PR row still yields a rebuilt, scrolled-to-top record, just without a focus, followed by the error box, so the order stays the same as today. `MarkRowOfPr` sends an empty pane set with only a `PrMoved` focus. The label jump keeps `fromStart` off, matching its old single select. The address jumps set it. `ResetMemoryDump` becomes a memory record with a `Start` cell at `program_.header.start`.

Other code has to change with this. The port interface replaces its view methods with the two new ones. The header gains the pane set, focus, change and stop types, and includes `SourceLines.h` for the stop's source location. The fake UI records the change and stop objects and describes them as strings. The desktop form translates records back into its existing operations, rebuilding from `Disassembly().RowCount()`.

Tests should pin the following. Each operation emits exactly one record with the expected panes and focus. A step yields "registers watches next N", plus disassembly and memory after a store. `TakeStop` sends marks and disassembly together. Jumps carry `fromStart` only by address. Every executing command ends with exactly one stop with the right reason. `EndProgram` during execution does not report twice, and Back Step reports its withdrawn output count.